The Tools menu in the main window offers Decode, Compare EDIDs, Edit EDID and Signal chain, but gives no way to reach the scenes window. Users need to save and recall scenes from the GUI, working on the same device the window is attached to, including one reached through the service. So the Tools menu should offer a "Scenes…" entry.

Right now installToolsMenu builds a Tools menu with three EDID entries, a separator, and "Signal chain…", which calls openSignalChain on the main window. The scenes window already exists behind openScenes, but no menu entry leads to it. I'll include its header and add a "Scenes…" action just after "Signal chain…". Its triggered signal goes to a lambda that calls openScenes(main), the same way the signal-chain entry is wired. That way the window opens on the main window and works on whatever device that window is using. I'm not giving it a separator of its own. It belongs with the other device-wide windows, and the header comment needs to list it next to "Signal chain…".

For tests, the menu test's list of entries has to end with "Scenes…". The service test should open the window through openScenes, save a scene, change the input, then recall the scene. It has to check that the input comes back, that the message reports the change, and that nothing touches the harness's own device. The screenshot tool should render the window against a temporary KORVANTA_SCENES folder, so it never touches the user's real scenes.